Several places load a whole file into memory, and each does it with its own hand-rolled stream code. Examples are the phonebook named by RAS_PHONEBOOK, the MIME type list and mail attachments. Whole-file reads should work one consistent way across the project, keeping each caller's current behaviour when a file is missing or unreadable.

Right now loadPhonebook opens the path from RAS_PHONEBOOK with a binary std::ifstream. It returns an empty list if the open fails, and otherwise copies rdbuf into a stringstream before calling parsePhonebook. The mail attachment loader and the MIME list loader each do a slightly different version of the same read. These read-whole-file patterns have drifted apart. The attachment code, for example, checks bad() after reading, and the phonebook does not. I'm switching all of them to core::readWholeFile from core/atomic_file.h, which returns std::optional<std::string>.

For the phonebook, an empty optional maps to an empty vector, the same as a failed open today. The early return for an unset or empty RAS_PHONEBOOK stays as it is. Once this is done, <fstream> is no longer used here, and <optional> has to be included. Tests should cover three cases: an unset variable, a missing file, and a file whose bytes pass unchanged into parsePhonebook.